Fixed text labels are described in several near-identical ways across the toolkit. The reference sheets have their own label record, the unit converters have another, and the label and button helpers take long runs of loose coordinates. All of these describe a named control with a caption, a position and a font. I want one shared description that these windows and helpers accept, so a window's layout reads and is written the same way everywhere, with no change to what appears on screen.

Today ReferenceSheet declares SheetLabel, which holds a name, an index (-1 for no suffix), a UTF-8 text, left, top and a FontSpec. addLabels loops over these records. It builds `<name>_<index>`, calls makeLabel with separate left and top, forces plain text so "< 100 Å" is never read as markup, calls adjustSize, and keeps the label clear of the grid lines. The converter has its own ReminderLabel with the same fields but no index, and its own TwipsRect, and makeLabel and makeButton take loose ints. The toolkit is gaining a shared ControlRow that holds name, caption, rect and font, plus a TwipsRect. So addLabels should take a span of ControlRow, and SheetLabel should go. Each row's name is used as-is, and its rect supplies the top-left corner.

The indexed array cells still need their suffix, but an index field does not belong in a generic row. I'll add addCell(name, index, text, at, font) for those cells, taking the text as a std::string_view. Both paths go through one private addLabel, so the plain-text format, adjustSize and keepClearOfLines behaviour stays in a single place. Callers that built SheetLabel tables must be converted, and that still needs a look. A test should pin down the object names: `name` alone for an index of -1 and `name_3` for an index of 3. It should also check the text format and that a row's top-left corner lands where it did before.